The app-settings tests say too much to check too little. They make one assertion per global. They repeat the same file-search idiom many times and split closely related checks across several small tests. Reading one test means scrolling past long runs of near-identical lines, and a failure often reports a single number without context. I want the same behaviour pinned down in fewer, denser tests: defaults, line-by-line loading and round-trip, panel-order rules, the setting and warning bindings, and hotkey bindings. Coverage must not be lost, and some checks should get stricter. It should match the tidier style the neighbouring test files are moving to.

Right now the fixture gives each test a settings path. Several tests then check the saved file with the long `FileText(path_).find(...) != std::string::npos` form. Values such as `g_SavedWindowWidth`, `g_SavedWindowHeight` and `g_HasSavedWindowPos`, or the five `vk*` keys, are each checked on their own line. The private-folder check sits in its own test, `DataDirectoryIsPrivateAndStable`, next to `DefaultsWithoutAFile`, though both only look at a fresh state. `PanelOrderBinding` is a separate test from `BadPanelOrderKeepsTheEarlierOne`, though both are about panel-order rules.

My plan is a small helper on the fixture that asks whether the settings file contains a string, plus short aliases for a vector of 64-bit integers and a vector of names. Related scalars then collapse into one vector comparison. On failure gtest prints both vectors, so one line shows every field, not only the first mismatch. Bools and the window fields should widen into `int64_t` without narrowing in a braced list. I still need to confirm that none of those globals is a floating or unsigned 64-bit type. I also fold the pairs of tests together. The folder-mode and path checks go into the defaults test. The panel-order binding checks join the parsing test, whose name should now say that orders with repeats or unknown panels are refused.

The explanatory stream messages in the load test, for the trailing blank and the later line winning, become one comment above the JSON comparison. The JSON already captures those outcomes. In the binding tests I drive the requests through a loop over request strings and then assert the combined state. Comparing `g_MinimizedPanels` to exactly `{"panel-spammer"}` after the bogus panel request proves the unknown id was ignored, as the old emptiness check after un-minimizing and the bogus request also did. The warnings test does the same: the known id, the empty id, the escaped quote and tab, the raw control byte and the comma all run in one loop after the unlink. Then it asserts the seen set is still just `intro` and that nothing was written.

One edge case needs care in the hotkey reassign checks. The old sequence asserted `currentReassign == 0` after the capitalized `"Play"` request, and that passed only because nothing had set it before. In a table loop I reset `currentReassign` to 0 before each request, so each case stands alone and the failure message names the request. The key-reset check can simply set every key to 1 first. The reset values 119, 118, 117, 120 and 121 already differ from that.

Order matters in the panel-order test. I check the refused case-different duplicate against the "keep" vector first, then the empty-pieces case that clears it. That way I no longer need to refill the vector. I drop the direct `IsKnownPanelId("panel-keyspam")` assertion because binding an order that contains `panel-keyspam` and seeing it stored covers the same fact. I keep the negative check with the trailing blank. I also drop the equality check on `OsDataDir()` itself. The path check with `TestHome()` and the stat on its mode still tie the folder down.

The tests should still pin down several things. The default file and JSON must stay byte-exact. A load-save-reload-save cycle must reproduce the file. The legacy `hotkeyLock=` key must never be written back. A refused panel order must leave both the global's earlier value and the file untouched. An unknown setting key must still rewrite the file. The neighbouring settings and session tests are getting the same tabular treatment, so the style will match.